The live-run test that checks the window keeps handling events while a file is processed is fragile when a step runs on a worker thread. Each step hands the main thread a callback that writes to a flag living on the step's own stack. If the wait gives up, that callback can still run after the step has returned and write to memory that is gone. The project is also starting to build under ThreadSanitizer. The test should show the same thing (an event posted during the work is delivered before the work ends) without leaving cross-thread state behind, for both one and two jobs.

Today the step lambda creates a local `std::atomic<bool> delivered`. It calls `QTimer::singleShot(0, QCoreApplication::instance(), ...)` with a functor that captures the flag by reference. Then it polls with a 20000 ms `QDeadlineTimer`. If the deadline passes, the step counts nothing and returns, but the queued functor is still pending on the main thread. When it runs it writes through a dangling reference. The success path is also loose: the test relies on `QTimer`'s cross-thread machinery to move a closure with references to another thread's stack. That is the kind of thing I want out of a test that should run cleanly under ThreadSanitizer. The build tweaks elsewhere for `__SANITIZE_THREAD__` are part of making that build work.

I'd rather post a plain event to a small `QObject` that lives on the window's thread and counts deliveries in its `event()` override. The state shared with the worker is then just atomics. Qt owns the posted `QEvent`, hands it over, and deletes it. One counter serves each `jobs` pass, created in the loop body on the main thread so it outlives every step in that pass. If something is still queued when the counter goes away, Qt probably discards posted events for a deleted receiver, so nothing dangles. Any event type other than `QEvent::User` goes on to `QObject::event`.

With two jobs, two workers post at once, so a single boolean no longer says whose event arrived. Each post returns a sequence number, and a step waits until the delivered count reaches it. That only works if queue order matches number order. So posting and incrementing `m_posted` happen together under a `std::mutex`, and `m_posted` can stay a plain int because it is only touched under the lock. Events posted to one receiver are delivered in the order they were queued, so `delivered(n)` meaning "count ≥ n" is sound.

The includes change with it: `QTimer` goes, and `QCoreApplication`, `QEvent` and `<mutex>` come in. The test's claim is unchanged. For jobs 1 and 2, every step should see its own event delivered before `prepareFile` runs. The counting at the end stays as it is.